The virtual test camera has no way to show whether picture and sound in a recording stay in step. The test tone already marks particular moments, but the pictures carry nothing that lines up with those marks. A recording can therefore lose its alignment, or drop most of its pictures at the muxer, and no test reading the finished file can catch it. The test camera should flash a visible mark on exactly the frames that cover the same moments the tone marks. A check working from the file alone can then pair each flash with its beep.

Today the pattern source's pad probe, paintBuffer, takes each videotestsrc buffer and makes it writable. It maps the buffer as a video frame and lets the painter fill plane 0 using a running frame counter. It never looks at the buffer's time, and the pad argument goes unused, so every frame is painted the same way whatever moment it stands for. The tone side probably marks moments by running time. To pair the two from a file, the picture has to mark the same moments, decided from the buffer's own time and not from the frame count. A frame count drifts from real time as soon as the rate or the start point differs.

The probe therefore needs the buffer's running time. PTS alone is not enough because the segment on the pad can shift it. I will add bufferRunningTime(pad, buffer). It returns GST_CLOCK_TIME_NONE when the PTS is invalid. It reads the sticky segment event from the pad and converts the PTS with gst_segment_to_running_time. When there is no segment it falls back to the raw PTS. I wrap the sticky event in EventPtr so the reference is released on every path. I will declare this function in the header and keep it outside the anonymous namespace, since other code, such as the reader or the tone, may want the same definition of "where a buffer starts". A frame counts as marked when its start is valid and holdsSyncMark(start, duration) says the mark lies within it. Passing the duration matters at slow rates like 1 fps. There one frame spans a whole second, and checking only its start instant would miss marks that fall inside it. When a buffer has no valid duration I use 0.

For a marked frame I fill a white square at syncBoxOf(width, height), using a PixelCanvas over the mapped plane. The canvas stride is the plane stride divided by 4, in pixels. That division assumes a 4-byte packed format like BGRx. That holds for the tests, but it is worth checking against the formats checkPatternFormat accepts. Painting happens after the painter runs, so the box sits on top of the pattern, and it happens before unmapping. Edge cases are buffers without a PTS, which are never marked, and frames whose duration straddles a mark.

A test should record at 1, 5 and 30 fps and read the marks back from the AVI alone. It should require at least one flash–beep pair, with the first pair's offset no larger than one frame. It should also check that picture and sound end within one frame plus one 1024-sample tone buffer of each other.